The start-up placement tests cover one rule in two separate tests. Show state 3 has a test for starting maximised, and any other state except 7 has a test for starting normal, using state 2. Each test starts its own process and waits on the form, and the two bodies are almost the same. I want both branches checked in one test that loops over the two show states. That keeps the rule in one place and keeps the cases from drifting apart. The behaviour being checked stays the same, and the state-7 test stays as it is.

Today the maximised test starts quellan with SW_SHOWMAXIMIZED, finds TForm1 within 15000 ms, sleeps 500 ms, and checks that the form is visible and zoomed. A separate test does the same with SW_SHOWMINIMIZED and checks that the form is visible, not iconic and not zoomed. They describe one rule, "3 maximises, anything other than 7 is normal", but it lives in two places with duplicated setup. I am folding them into one test that loops over both WORD values and keeps the per-state expectation in a single comparison: IsZoomed(form) != FALSE must equal show == SW_SHOWMAXIMIZED.

Because the loop can fail on either iteration, SCOPED_TRACE(show) tells the reader which state failed. ASSERT_NE on the form handle inside the loop returns from the whole test on failure, so a missing window in the first iteration skips the second. That is acceptable, since a missing form makes the rest meaningless. StartedQuellan is scoped to the loop body, so each process should be torn down before the next one starts. It is probably worth confirming that its destructor waits for the process to go, so the second findWindowOf does not pick up a stale window.

The merged test also adds EXPECT_FALSE(IsIconic) for the maximised case. The old maximised test did not check that, but it follows from the window being zoomed, so it should hold. I am renaming the test to say what it covers and adding a short comment naming the state-7 exception. The separate state-7 test stays unchanged. Nothing outside this test file needs to change.